FieldChips, the shared field-chip picker, now works with field keys that can name either one of the built-in tag fields or a custom item, so the Find & Replace sheet can offer the custom items that files carry. The Tags from Filename sheet still builds its chips from a list of TagField, so it no longer fits that picker. It needs to build them from field keys while keeping the same offered fields and the same default choices.

Today the TagsFromFilenameSheet constructor turns allTagFields into a QList<TagField> and hands it to FieldChips together with the chosen set {title, trackNumber}. FieldChips now takes a QList<FieldKey> for what it offers and a FieldKeySet for what is chosen. So the offered list has to be built as a QList<FieldKey> from the same allTagFields range. The brace list of TagField values also has to become a FieldKeySet, which probably works if FieldKey converts implicitly from TagField. The fuzzer already relies on that kind of conversion when it builds its own QList<FieldKey>, but I need to confirm the conversion exists and is not marked explicit.

I keep this sheet limited to the sixteen built-in fields rather than adding custom items the way Find & Replace does. That is the smallest change that restores the build without changing what the user sees. Whether extraction should also offer custom-item tokens is a separate question. The fuzzer now accepts custom names for tokens, which suggests the matching code may already handle them, but that still needs a look.

I also need to update any code in the sheet that reads FieldChips::chosen(), since it now returns a FieldKeySet. A test should pin that every built-in field still gets a chip and that exactly title and trackNumber start checked.